The main window class carries every record action (opening records, e-mail, impersonation, the portal menu) and exposes all its controls and state as public members. The app reaches straight into them, for example the search field and the e-mail lookup. Those actions should sit behind a narrower interface so the window stays manageable and callers stop depending on its internals.

Right now the app touches Window1 internals in two places. After the first window shows, ChooseFirstWindow calls main.SearchComboBox->deselect() directly on the public QLineEdit. The "copy-email" request in carryOutRequest calls mainWindow_->GetEmailFromPersonPK, which is one of the record-action methods declared on Window1 next to ActionPersonRecord, ActionEmail and BuildPortalMenu. I am moving those actions into a separate RecordActions object that the window owns and returns through recordActions(). I am also making the controls and selection state private. So the app has to change too: it includes the RecordActions header and calls recordActions().GetEmailFromPersonPK(record->key), and it clears the search selection through a window method, deselectSearch(), not through the widget.

I could instead keep forwarding methods on Window1. That would leave the class as wide as it is now, so I am not doing it. The copy-email path is unchanged: it still only copies when the role is a person role.

Tests that set SelectedPK and SelectedRole directly need another way in now that those members are private. Probably that is a probe helper. Those tests should then call the actions through recordActions() and check that the same URLs and messages come out as before.